A download from the controller can bring a value that no selector in the program offers, such as an index past the end of a choice list, from newer firmware or damaged controller memory, with a correct check number. Today such a value is stored as is and then reaches every list and editor that indexes with it. Frames carrying such a value should store nothing and, where the frame type has one, report its usual failure. Separately, a name containing a CR or another control byte currently shifts every later field when it is sent back. Such bytes should go out as spaces.

Right now `applyFrame` trusts any frame whose check number matches. For an automatic record it writes every wire value through `fromWire` straight into the record's fields. For a Schaltzeit it assigns Richtung, Uhrzeit, Dauer, Gruppe and Funktion directly on `*t`. For a parameter it stores `saturatedAdd(n[0], -parameter->offset)` into `image.Parameter`. None of these paths asks whether the value is one that the field's selector actually lists. A correct sum only shows the bytes arrived intact. It does not show the value means anything to us, so an out-of-range index lands in the image and later indexes past the end of an item list in the views.

The field tables already carry what I need. Each field has a member pointer and an optional `items` function returning an `ItemList`. A small `inItems(index, items)` can accept any value when there is no list, and otherwise require `0 <= index < items().size()`. The rule at the edges needs to be exact: size-1 passes, size fails, negatives fail.

For automatic records the frame fills fields through `ref.fields` pointers, but the item lists hang off the kind's `fields` table, which is reached by member pointer on the record. I could map between the two ahead of time. Instead I'll write the values, then check the record and roll back if it fails. I find the record's kind with `forEachAutomaticKind` by matching `&record.Geaendert` against `ref.changed`, which avoids threading the kind type through `RecordRef`. Before writing, I save the old values. If any field is out of its list, I restore them all and set `automatic->failure`, so the record is never left half-changed. For Schaltzeit I can simply build a copy `next`, check it against `tables::kSchaltzeitFields`, and only then assign `*t = next`. On failure it reuses the failure text this branch already uses for a bad room index, "Fehler Raumnamen".

For parameters I compute the stored value once, before anything is touched. If the matching entry in `tables::kParameterFields` has a list and the value is outside it, I return without storing and without a failure message. This treats the frame like one that addresses nothing, the same way an invalid profile is handled. The check has to come before the `AktivesProfil` branch, so an out-of-list profile does not change `BearbeitetesProfil`. That branch keeps its own `validProfile(n[0])` test.

The upload side has a related hole. `nameField` pads or cuts a name to 12 bytes, but a name that came in by download can contain any byte. A CR inside it ends the field early on the controller's side and shifts everything after it. I'll replace every byte below 0x20 with a space after padding, so the width stays 12. Bytes at 0x80 and above, such as a Latin-1 umlaut, are left alone.

Tests should pin down several things. An automatic frame with an index equal to its list's size is refused with the kind's failure text and leaves every field of that record as before, while size-1 is accepted. A negative index is refused too. A Schaltzeit frame with an unlisted Funktion or Gruppe leaves the entry untouched. A parameter frame with an out-of-list value is not stored and does not move the edited profile. A name holding CR, LF or tab uploads as exactly 12 bytes with spaces in their place. Probably the settings-file round-trip fuzzing also benefits from this, since images can no longer hold values the writer cannot express. That still needs a look.